ProgramRun installs the shipped figures into "the working directory of a FreshProgram", but nothing ties it to one. A test can build a ProgramRun with no fresh directory in place and silently write into whatever directory is current. ProgramRun should require the FreshProgram it runs in, so this misuse cannot compile.

Today ProgramRun's default constructor calls a free addShippedFigures(), then sets the graphics window, installs confirmDialog and runs INITIALSETTINGS(). Its comment says it relies on a FreshProgram having already switched to a fresh working directory. That dependency lives only in the comment. Each test writes "FreshProgram dir;" and then "ProgramRun run;", and the second object never refers to the first. If the first line is forgotten, or the two are declared in the wrong order, the test still compiles and runs against the wrong directory.

I'll make the constructor take a const FreshProgram& and mark it explicit. It will call fresh.addShippedFigures(), so the figures go wherever the FreshProgram says. This probably means adding a const member on FreshProgram, or moving the existing helper there; that still needs a look. A runtime assertion on the current path would be weaker than a compile-time requirement. Every test that builds a ProgramRun has to change to ProgramRun run(dir): the user-thread tests here, and the start-screen, keyboard, status-line and main-program tests elsewhere. That includes the chart test, which writes trelvan.rez into dir.path() before it builds the run. The behaviour a test observes should not change.